The cut/fill sheet and the section sheet each set up their opening the same way, with the same page origin, font, title line and points heading. When that common opening changes, both sheets have to be edited in step. I want the opening defined once so the two sheets cannot drift apart.

Right now `cutFillSheet` and `dayang` each set up the sheet by hand. They set `startAcrossTwips` to 1500, `startDownTwips` to 1000 and `fontName` to 宋体. They switch `points` to 12 for the title at `kTitleColumn`, then drop back to 10 for the points heading at `kHeadingColumn`. Only the two strings differ. The cut/fill sheet uses a fixed title. `dayang` builds its title from `runtime::sheetName`. I'll give the shared writer a method that takes the title and the heading as arguments. It lives on `SheetWriter`, and `CutFillWriter` is probably derived from it, which needs a look. A free function or a shared constant block would also work, but the writer already owns `points` and `line`, so a method is the natural home.

Order matters. `points` has to end at 10, because later lines inherit it. The title has to be written at 12 before that reset. Both sheets need the same body change. A test should check that each sheet's first two lines, their point sizes, the origin and the font all stay as they are now.